The benchmark helpers only produce plain ASCII HTML. The editor now stores UTF-8 text, with multibyte characters, column-to-byte mapping and re-encoding. None of that is measured against realistic non-ASCII pages. We need cached UTF-8 sample documents of a given size, and a way to report how much of a text is non-ASCII, so benchmark results are meaningful.

Today the bench namespace has CachedHtml(lines), which builds and caches a synthetic HTML document per line count. It is all ASCII, so every column equals one byte. Code paths like VisualToRaw with Cells(), UTF-8 decoding in search, and Recode between Windows-1252 and UTF-8 never hit their multibyte branches in benchmarks. Rather than write a second generator, I derive the UTF-8 variant from the cached ASCII HTML. That keeps the structure, tags and line count identical, and the two sets of numbers stay comparable. I replace every 25th lowercase letter outside tags with a two-byte letter from a small rotating set. At every 500th letter I use a three-byte wide CJK character instead, so the wide-column handling is exercised too. Tag text is left alone so the HTML parser still sees valid markup.

The result is cached per line count in a static map, just like CachedHtml, so benchmarks don't pay the conversion cost. I also add NonAsciiShare, which returns the fraction of bytes at or above 0x80, and 0 for an empty string. That lets a benchmark report how dense the multibyte content really is. Any header declaring the bench helpers probably needs the two new declarations. A check could assert that the share is nonzero and that the line count matches the ASCII source.